While the key editor is capturing a key, existing tests only deliver keys straight to the focus widget, so nothing checks what happens when a key is typed into the window as the desktop delivers it. There, application shortcuts see the key before the focus widget does. A shortcut could therefore take an ordinary key that the user means to capture. I want coverage that ordinary keys go to the capture rather than to shortcuts, that multimedia keys still act, and that shortcuts work normally once capture ends.

The existing capture tests in this file drive the editor through SendKey on the focus widget. That skips the part of Qt's key handling where the window first offers the key to the shortcut map. If the capture does not claim the key during that shortcut check, any application-wide shortcut on the same key fires instead, and the capture never sees it. The direct-send tests cannot catch this, so I need keys that enter through the window. The fixture needs helpers for that. One activates the editor window and waits for it to become active, since QTest only routes keys through the window's shortcut pass when the window is active. Another clicks a key on editor.windowHandle().

In the test, I open the editor window and click key button A to start a capture. I register two shortcuts with Qt::ApplicationShortcut context, one on plain B and one on VolumeMute, and count how often each fires. Typing B must record 0x030 as the captured code and leave the B shortcut untouched. Typing VolumeMute must fire its shortcut exactly once and leave the captured code at 0x030. This matches the existing rule that multimedia keys pass on while everything else is swallowed.

Swallowing must also stop when capture stops. After switching to the media page with kMediaPageButton, capture should be off, and typing B must reach the shortcut, bringing its count to 1. I finish with kIdCancel so the editor is left closed. Whether the editor's key handling already claims the key during the shortcut check, or still needs to, is something I have to look at in the capture code.